When an item cannot be printed completely, the item printer itself pops up a warning that names the item's index. In batch runs that index means nothing, and the batch code has to swallow the dialog with a dummy message box. The caller should be the one to tell the user which label failed, in its own words.

Right now ItemPrinter takes a MessageBoxes reference. When drawTags fails in print, it resets the clip and calls messages_.warn with print_texts::noticeTitle and itemFailure(index), then returns false. The batch run doesn't want that message. It keeps a HeldMessages subclass that answers Ok to everything just so the dialog disappears, and it reports the failing label itself. That means the class is deciding how failures are worded even though only its callers know what "the item" means to the user. So I'll take MessageBoxes out of ItemPrinter completely: its constructor, its member, the forward declaration, and the MessageBoxes and PrintTexts includes in the implementation. print keeps returning false, and the header comment will say that the rest of the item is not printed and the caller tells the user.

Other code has to change too. The batch run loses HeldMessages and its MessageBoxes include. Every other place that builds an ItemPrinter, probably the window's print path, still needs checking; it should now warn by itself when print returns false, or the user hears nothing. A test should check that a picture that cannot be drawn makes print return false, resets the clip, and shows no dialog.